When the stored accounts file cannot be parsed, the auth service renames it aside and carries on. It ignores whether the rename worked, always uses the same name (so a later damaged file can overwrite an earlier one), and the log never says where the file went. The damaged data should be kept reliably under a name that is reported. If it cannot be kept, startup should fail loudly instead of continuing.

Today `AuthBackend::load()` handles an unparsable or non-object accounts file by renaming it to the same path with ".damaged" appended. It passes an error_code to `std::filesystem::rename` but never checks it, so a failed rename goes unnoticed. It then logs a generic message and returns with no accounts. A second damaged file can land on the same ".damaged" name, and the operator is never told the path. Other parts of the rtdb layer probably need the same set-aside behaviour, so I'll call the shared `setDamagedFileAside` helper instead of adding another local rename with its own naming.

The helper returns the new path, or an empty path plus an error string. On empty I throw `std::runtime_error` with that error. Continuing with an empty account set while the bad file is still in place would mean the next save could overwrite the only copy of the data. On success I log the actual path. A test should cover three cases: a corrupt file is moved and its new name appears in the log; two successive corruptions keep two distinct files; and a failure to set the file aside makes `load()` throw.